By default, drawing uses every core in every mode. Splitting the traversal across threads probably pays off only in the high-quality splat mode. Left to its default, the program should use many threads there and draw on one thread otherwise. An explicit thread count from the user should still be honoured. The default is labelled "Threads: Automatic" in the menu, and the --threads help for render and bench describes the new default.

Today the drawing pool has no idea whether its thread count was chosen by someone or just defaulted. Both AppView::DrawFrame and the render and bench commands pass defaultThreadCount() through setDrawThreads(), and wedgeCut only checks whether drawThreads() is above 1. So there is nowhere to say "automatic: decide per mode". Checking whether the count equals defaultThreadCount() won't work, because an explicit request for that same number would also look automatic. I'll keep a separate atomic flag in the worker pool. setDrawThreads clears it. A new setDrawThreadsAutomatic() sizes the pool to every core and then sets the flag. The flag starts true. wedgeCut then cuts only when there is more than one thread and either the count is explicit or highQualitySplats is on.

Callers change to use 0 as "automatic". DrawFrame skips the reset when the pool is already automatic. The worker-pool test should pin down that the flag starts true and that setDrawThreads (even with the default count) clears it. It should also pin down that setDrawThreadsAutomatic restores both the default count and the flag.